Finished configuration runs (saves and factory resets) leave nothing behind that the interface can show. Users want to look back at what was done to each camera, what was asked for and how it ended. The UI harness has to offer that history as well, so QML tests can load views that use it.

UiHarness::load builds a QML engine and hands QML its context properties: deviceList and detailsPresenter, each made with the engine as parent. Runs are now written to a RunJournal when ConfigurationRun completes or is interrupted, so a view can list that history. QML that refers to historyModel would warn or fail to load if the harness doesn't set it, and load already collects warnings. I'm adding a HistoryModel built from orvo, run and RunJournal::defaultPath(), parented to the engine like DetailsPresenter, so it dies with the engine.

The other setups (the sandbox main and the QML test fixture) need the same property, so every engine sees the same names. The journal's default path probably follows XDG_DATA_HOME. The orvoctl-driven tests therefore point that variable at a temporary folder, keeping runs out of the user's real journal. A harness test should pin down that loading still produces no warnings with historyModel in place.